Several door messages contain typos that callers and sysops see or log: "already requsted by another user" and "User requested to terminated the call". Related log lines elsewhere also read poorly. After a credit transfer, the result message is wiped before anyone can read it, because the screen redraws straight away. The text should be corrected, and the door should wait for a key after a transfer before going back to the account menu.

The generation tests fix the door's current wording exactly. One expects the dupe notice to read "OTHER.ZIP already requsted by another user". Another uses "User requested to terminated the call" as the marker in the log that must not appear when the no-logoff path returns to the menu. Once I correct these strings in the door, the tests have to follow. Otherwise the negative check in NoLogoffGeneratesOnAAndReturnsToTheMenu would pass whatever the door does, and that check is the one easiest to miss, since nothing fails.

The credit transfer needs a pause. Right now the door goes straight from the transfer message back to "Selection > ", and the redraw clears the message. Adding the same "press [AnyKey] to continue" prompt that other actions already use keeps the experience consistent. It also makes the caller read the result before the account screen returns. Every test that performs a transfer now has to expect that prompt and send a key before it waits for the selection prompt. In this file, ForgottenTagsLeaveNoCommitmentAlsoAfterATransfer needs that. The credit and node tests need it too. The tests should pin down that the prompt appears and that the balance is still saved when the menu comes back.